The platform error constants are built by casting large unsigned HRESULT values straight into the signed 32-bit status enum. That leans on how a conversion that does not fit the range is read, which is easy to misread and can draw compiler diagnostics. I want these constants to keep the documented hex spelling while the conversion to the signed status is explicit and well-defined.

Today each constant such as kInvalidPointer or kOutOfMemory is a static_cast<Status> of an unsigned literal like 0x80004003u. Status has an int32_t underlying type, and every one of these values is above INT32_MAX. So the cast has to land an out-of-range unsigned value in the enum. Whether that is clean depends on the rules for enum conversion from a wider source, and on how unsigned-to-signed narrowing is treated. Readers have to know those rules to trust that the result is the negative HRESULT. Some compilers or warning levels may also flag it. I prefer to keep the hex spelling, since that is how the platform documents the codes. I do not want to rewrite them as negative decimal literals that nobody can match against the documentation.

My plan is a small constexpr helper. It takes a uint32_t, converts it to int32_t first, and then converts that to Status. That makes the two-step conversion visible in one place, and all six constants use it. The values stay the same bit patterns. kOk and kNothingDone are untouched. Other call sites that build platform codes the old way probably need a look too. A test should static_assert that each constant is negative and matches the expected int32 bit pattern. Because the helper is constexpr, these stay compile-time constants.